Two pieces of test support code each keep their own copy of the same helpers: one reads a file's raw bytes, the other lists the names in a folder to check that no temporary file stayed behind. They should share one implementation so tests agree and any fix is made only once.

This test file defines the same two helpers locally. `fileBytes` reads a path in binary mode into a string through `istreambuf_iterator`, and `entriesOf` collects the file names in a folder into a `std::set`. `TemporaryFolder` repeats the same bodies in `settingsFileBytes` and `entries`. I will put both as free functions in one shared header, probably `settings_files.h`. `TemporaryFolder`'s methods then become one-line wrappers, so their callers do not change. I could instead route this file through `TemporaryFolder`, but the file works on arbitrary paths, not only the folder's settings file, so free functions taking a path fit better.

Since the functions will live in a header, they need to be `inline` so several test sources can include it without duplicate definitions. That header also has to bring in the `<fstream>`, `<set>` and `<filesystem>` includes the bodies rely on. I still need to check whether this file already gets the header through the `TemporaryFolder` header or needs its own include. `writeFile` and `modeOf` stay local. No test behaviour should change: the existing byte-comparison and leftover-file checks are what pin this down, and no stale local definition may shadow or clash with the shared ones.